Every serializable type in the engine hand-writes the same keyed text loop. Reading is a while over readKey with an if/else chain, a skipUnknownKey fallback and an attributes clear. Writing is a run of writeField calls and then writeEnd. Vertex repeats this, and the key names appear twice, once for reading and once for writing, so they can drift apart. I'd like each type to declare its keys once and have reading and writing both follow that one declaration. The on-disk text format must stay exactly as it is.

Vertex::read keeps its version 0 path, which reads position, normal, texX and texY positionally. For later versions it loops over keys, dispatches on the four names, skips unknown keys and clears in.attributes after each one. Vertex::write emits the four fields in order and then the end marker. The same loop shape recurs in other types, such as Particle, Configuration, Logic and Archetype. I'm moving them all to a shared table of Field entries driven by readFields and writeFields, built from field<&T::member>("name"). Where a key isn't a plain member, as with fontName living inside the sheet, a custom entry with reader and writer lambdas can handle it.

For Vertex I'll put a file-local vertexFields array in an anonymous namespace, listed in write order. The positional version 0 branch stays as it is. Model::read's keyed branch stays hand-written on purpose, because its arrays go into locals that are checked before upload. I'll add a comment so nobody converts it later. Tests should round-trip a Vertex and confirm the written text matches the old key order and end marker. They should also check that unknown keys are still skipped, and that fields missing from the input leave their members untouched.